The log store keeps every received and sent byte in one contiguous buffer. Growing it copies everything already held, dropping old data copies the rest, and memory comes back only in large lumps. Its size bound counts only payload bytes, so a long stream of short lines can use much more memory than the bound allows. While only the terminal is shown, the store may also grow to the full bound. I want memory that stays truly bounded, growth and trimming without large copies, memory returned gradually, and a way to stop the store growing without losing what it already holds.

Today `EventLog` appends every event's bytes to a single `std::string data_`, and `dataBase_` maps store offsets onto it. `Trim` pops events while there are more than `maxEvents_`, or while the span from the front event's offset to the end of `data_` exceeds `maxBytes_`. Then it erases the dead prefix, but only once that prefix is at least half the string and at least 1 MB. So every reallocation during growth copies the whole buffer, and every erase copies whatever is left. `Clear` calls `shrink_to_fit` on the emptied string, which is a large free. The byte bound also ignores the `LogEvent` records themselves. With short lines the deque of events can rival or exceed the payload, so the bound says little about real memory.

My plan is to store bytes in a deque of fixed-capacity chunks of `kChunkBytes`. An event's `Offset` then packs a chunk number in the high 32 bits and a position within the chunk in the low 32. `Bytes` indexes `chunks_` by chunk number minus `firstChunk_` and reads from that chunk's buffer. Chunks are never reallocated, so nothing already held is copied when the store grows. Trimming pops whole chunks from the front: every chunk numbered below the oldest surviving event's chunk is released, or every chunk if no events remain. I prefer this to a ring buffer or to keeping the string and erasing more often, because those still copy or need wraparound handling in `Bytes`.

One subtlety is the open Rx line. `AddRx` extends the last event in place, and an event's bytes must stay contiguous for a `string_view`. So `Reserve(more, moveLast)` returns room in the last chunk if it fits. Otherwise it allocates a new chunk of at least `max(kChunkBytes, carry + more)` and, when moving the open line, copies the line's existing bytes in first. The last event's `Offset` is then pointed at position zero of the new chunk. The copy has to happen before the last event's `Offset` is changed, because `Bytes` is still resolving the old location. The old bytes become dead space in the previous chunk, which is acceptable. The copy stays small as long as the line length limit keeps lines short; `kDefaultMaxLineBytes` is 1024. `Append` with empty bytes still reserves and may create the first chunk, so I guard the `memcpy` against a zero length.

For honest accounting I add `heldBytes_`. It grows by `sizeof(LogEvent) + Length` for each new event and by `take` when a line is extended. It shrinks by the same amount when `Trim` pops an event, and `Clear` zeroes it. `Trim` then compares `heldBytes_` against `maxBytes_` and still keeps at least one event, the open line. Since bookkeeping now counts, I raise `kDefaultMaxBytes` to 128 MB. I also add `LimitToHeld`, which sets the limits to the larger of the given minimums and the current holdings. The store then stops growing, but the `Trim` inside `SetLimits` drops nothing. That fits the terminal-only case with the terminal constants, though the caller in the main window still needs wiring and a look. The header declares a `ChunkOf` helper that I need to either implement or drop.

The edge cases I see are these. Chunk capacity is a `uint32_t`, so a single reservation must stay under 4 GB, which the line limit keeps it well under. `Clear` advances `firstChunk_` by the number of chunks, so offsets keep increasing and stale numbers are never reused. An empty `chunks_` on the first append has to work, and `Reserve` handles that.

Tests should cover several things. Append enough events to cross chunk boundaries and check that `Bytes` returns the right data. Grow an open Rx line across a full chunk and check that its bytes stay intact and contiguous. Check that `HeldBytes` matches events times `sizeof(LogEvent)` plus the payload. Check that trimming frees leading chunks. Check that `LimitToHeld` drops nothing. Check that `Clear` resets everything. The benchmark's LF-ended "lines" stream exercises the short-line case under load.